If WinKey is chosen as the keyer on a serial port with nothing connected, sending a message gives the operator no clear result. The keyer does not say that it is waiting on a device that will never answer. What the operator should get is a single message box titled "Unable to establish connection with Winkey.", not a stack of prompts. Sending should stop, and the WinKey link should end up closed. This matters in the middle of a contest: a dead or unplugged keyer has to be obvious at once and must not leave the program looking busy.

The main-window WinKey tests cover a keyer that vanishes mid-session, which is reported on the status line and leaves the setup dialog showing "Closed". They do not cover a port that opens but never replies. The link now puts a probe behind each piece of text and expects the device to echo it. A silent device therefore gives no echo, and the link has to give up after a reply deadline. I want that deadline to be a single-shot timer owned by the WinKey object and named "winKeyReplyTimer", so the test can find it and fire its timeout directly instead of waiting in real time.

The risk is noise, not silence. Once the deadline passes, several paths may want to report the failure: the sender's failed signal, the link closing, and the keyer switching off. Each of them could raise its own prompt. The test clears the prompter's messages just before sending and then asserts exactly one message. If more than one appears, the failure output joins all the titles so it is easy to see which extra one showed up. It also checks that the keyer is no longer sending and that the link is closed, so one dialog cannot hide a stuck state.

To set this up, the test uses a fake serial device with an empty prepareSerial, so it never replies. It sets the WinKey port to 2 and selects KeyerType::WinKey. Before firing the timer it checks that the timer exists and is active after the send. That proves the deadline really starts when text goes out, rather than the failure happening at open time for some other reason.

Separately, the emulator test waited for a "HOST …" line in the emulator log holding the whole settings sequence. Host bytes now come interleaved with probes and probably in smaller writes, so one log line no longer reliably holds the sequence. I switch that check to peer.waitForHostBytes, which matches against the accumulated byte stream. The emulator tests in the other file use the same helper.